On Wayland, every frame copies the changed pixels of the screen engine's image into a pair of shared-memory buffers that the presenter owns. The floating picture and the prompt are also painted into those buffers. So moving the picture or typing at the prompt rewrites pixels of the engine's image, and every change costs one more copy. The compositor should read the engine's rows directly, with no copy in between. The picture and prompt should stand above those rows without writing any of them. The engine must never draw into rows the compositor still holds.

Today the presenter allocates two buffers of its own, each with a `QRegion` of what went stale since it was last written. It writes them in turn, copying only those rectangles, and marks one busy until its `released` callback arrives. `drawAbove` then paints the widget standing over the image, either the float picture or the prompt, into the same buffer. A frame is committed only after the compositor's frame callback. This keeps the traffic down, but the engine's pixels still pass through a second copy every frame. Anything drawn above also dirties the image underneath, so the area under a moving picture has to be restored and repainted each time.

The engine's rows already live in shared memory, so the copy is avoidable. I will wrap those rows in wl_buffers directly, keeping one buffer for each set of engine rows shown for as long as those rows exist, and attach whichever set was last presented. The catch is that the compositor keeps a buffer until it releases it. The engine therefore has to know which rows are still being read. I will answer that with `reads`, which `ImageSurface` calls through its `Sharing::stillRead` to move its drawing to other rows. Those other rows are brought up to date from the held ones at the next present.

I also considered keeping the two private buffers and only dropping `drawAbove`. That still leaves one full copy per change. I also considered having the engine wait on the compositor before every write. That would stall drawing for as long as the compositor holds a frame, which can be a long time. Letting the engine keep a few sets of rows avoids both. The other side of this already caps copies at three and draws over held rows beyond that. For the moment when every set is held, I will add `awaitRelease`, which waits briefly for a release rather than have the engine make another copy. Releases arrive on an event queue of our own. That way `reads` and `awaitRelease` can dispatch just the releases when the engine asks, without running the rest of the display's events at that point.

The float picture and the prompt each move onto a subsurface. The engine's overlay rows are shared memory too, so with `overlayApart` set, moving the picture becomes a subsurface position change and writes no engine pixels. The prompt is drawn by us into two sets of rows used in turn. The compositor may still hold the last one shown, so the next frame is written into the other, and their size is tracked so a resize can replace them.

For damage, I will collect the changes since the last commit in a `DirtyRectangles`. A buffer shown for the first time has to be damaged whole, because its contents were never seen. `whole_` covers that case and starts true. `scale_` starts at zero, probably so that the first present always counts as a scale change. Frames are still sent only once the compositor has asked for the next.

Beyond this header, `ImageSurface` gains the compositor reader kind, `stillRead` and `overlayApart`, and `sharedRows` now returns a shared pointer so the presenter can keep the rows alive. The code that builds the window probably needs to wire `stillRead` to `reads` and the wait to `awaitRelease`. That wiring still needs a look. The tests should pin down three things: rows the compositor holds are never written, the engine returns to rows once they are let go, and a floating picture moves without writing any rows. For the presenter, a test should check that only the changes are damaged after the first full frame.